The test rig cannot rehearse what happens after a firmware update finishes. A simulated cabinet always comes back with the firmware number it had and with its settings intact, and its restart never fails. That leaves version checks, settings restore and failed-restart handling in the update tooling untested. Users need to set these outcomes, both on the command line and in the installation JSON.

Today Faults only covers the transfer itself: a repeated segment, a request past the count, a stall after N segments. Nothing describes the cabinet after the update completes. I'm adding three fields. firmwareAfter is a three-digit string, empty meaning the cabinet keeps its number. firmwareDefaults is a flag for coming back on default settings. firmwareFailRestart is a cabinet key, line * 16 + id, with -1 meaning none; that cabinet returns with its old firmware and reports nothing. I keep the number as text, not an int, because the firmware number travels as three digits and leading zeros have to survive.

Both the command-line parser and fromJson need to parse "LINE/ID" and check three-digit numbers, so I'm declaring cabinetKey and validFirmwareNumber next to Faults to share them. cabinetKey returns -1 for malformed text or an out-of-range line or id. Callers still have to confirm the cabinet actually exists. A test should accept valid JSON and reject "1.2", "1200", a missing cabinet and non-numeric text.